When a quick clear pass finishes, the window always closes. That happens even if some entries could not be removed or everything went to the Trash. The user never sees what was kept and why, and cannot undo a Trash pass. The window should stay open on the pass's report in those cases.

Today QuickClear::DeletionEnded sets the delete progress to its maximum and then sets view_.closeRequested, so every finished pass shuts the window. The list it owns can now report on a pass, with a statistic line, the kept entries with their reasons, and an Undo for Trash passes. That report needs the shared language texts, though, and without them nothing is shown. So the constructor has to call list_.SetReportTexts(context_.language.shared), as the other three tools do. In DeletionEnded I read list_.Deleted(). If summary.left > 0 or summary.toTrash is true, I set state_ back to QuickClearState::kReviewed and return without asking to close. A plain clean pass still closes as before.

I considered keeping the window open after every pass. That would change the quick path users rely on, so I only keep it open when there is something to look at or undo. The early return that already sits ahead of this point stays as it is. The state comment in the header should mention the new Reviewed-again edge. Tests should check three cases: a pass that kept entries ends in kReviewed without closeRequested, a Trash pass does the same, and a fully successful permanent deletion still requests close.